The input-wait benchmark that walks the grid with the arrow keys, with and without the preview pane, no longer builds or runs against the reworked main window. The UI headers now live in subfolders. The Dialogs interface has a new yes/no prompt with a "for the remaining files" answer, and the desktop opener now reports failure through a callback. The window's widgets and actions have readable object names, and opening from the command line runs as a job. The benchmark should build again, find the right widgets, and start measuring only after the archive has actually opened.

Right now this benchmark includes the dialogs, grid view, main window, menus and preview headers straight from the ui folder. It looks up the grid as "FG1" and the preview action as "mnuShowPreview". It calls OpenFromCommandLine with a single QString and starts arrowing right after that call returns. Its QuietDialogs stub overrides OpenWithDesktop as a function returning bool, and it has no override for YesNoForRemaining. After each key press it runs its own loop: processEvents with a 5 ms slice, then a 500 µs sleep, until the interval has passed.

The window refactor breaks every one of these. The headers moved to ui/window, ui/grid and ui/preview. Dialogs gained the pure virtual YesNoForRemaining returning an Answer. OpenWithDesktop now returns void and takes an OpenFailed callback. The object names became "grid" and "showPreview"; "grid" is the same name the sibling benchmark and the test harness now use. The sibling benchmark's fixture also now calls OpenFromDialog and then waits on Busy(), which tells me opening is asynchronous. If I kept going right after OpenFromCommandLine, the grid could still be empty when I call SelectBlock(0, 0), and the first arrow presses would be timed against a half-loaded window.

So I update the includes and object names, and pass the path as a brace-initialised list, since the entry point probably takes a QStringList now. I make QuietDialogs satisfy the new interface without doing anything. YesNoForRemaining answers {false, true}, a "no" that also applies to the remaining files, so a stray prompt during the walk cannot stall it. OpenWithDesktop just ignores its callback. After opening I call bench::WaitUntil on !window.Busy() before I touch the grid. For the spacing between key presses I use bench::RunEventsFor(intervalMs) instead of a hand-rolled loop, so both window benchmarks pump events the same way. I should check that RunEventsFor keeps about the same cadence as the old loop, so the measured waits stay comparable.

What has to hold afterwards: the benchmark compiles against the new Dialogs, the findChild lookups return non-null for "grid" and "showPreview", and the grid has its rows before the walk starts. A quick sanity check is that the previews counter is still nonzero when the pane is shown, and zero when it is not.